Reading VCF input has three problems. A bgzipped file cut short, read with --threads above one, ends quietly as though complete, so the results are silently incomplete. Only a text VCF read from the start has its records parsed in the worker threads. Reads through --regions, and BCF records, are decoded one by one on the reading thread. And the "(after CHROM:POS)" in a bad-record message comes from the reader's own idea of the last site. I want truncation reported as a read error, all of the heavy work moved off the reading thread, and messages that name the last site actually written.

Today `VcfSource` owns one `bcf1_t` and one GT buffer. `next(VcfSite&)` either decodes a record into them and fills the site, or returns the raw line with `parsed` false. It does the second only when `deferred()` holds, which needs `full_hdr` and no regions. A tabix region read runs `vcf_parse` inside `read_record`. A BCF record is always filled on the reading thread. Error text is built in `read_record` from `m.last_site`. Deferred lines never update `last_site`, so in that mode `reject()` takes the previous site from the caller, while the other paths use the reader's stale idea. When the caller reads ahead of what it writes, "after X" may not be the last row in the output.

The truncation bug has a plain cause. When bgzf decompresses in threads, a broken block comes back from `bcf_read` or `hts_getline` as -1, the normal end-of-file status. I will check `fp->format.compression == bgzf` and `fp->fp.bgzf->errcode` whenever I see -1. If the errcode is set, the read is unreadable rather than the end. For text it then falls into "a read error at line N", which is what a test should match.

I could keep parsing inside `VcfSource` and only widen `deferred()`. That would still tie decoding to the reader's single record and buffer. Instead the reader's job becomes getting bytes. A text VCF always hands back its line, whether read from the start or through tabix. A BCF decodes into a caller-owned `VcfRecord`, so the caller can keep several in flight. `fill()` turns a decoded record into a site and is const. It can only be safe across threads if the GT scratch buffer is no longer per-source, so it becomes a `thread_local` buffer that frees itself. The GT buffers on both Impls go away. The tabix path still has to filter by position and skip sites an earlier region already covered. For that I pull POS out of the second tab-separated field with `parse_whole`. A line with no tab or no numeric POS is passed through as text so the parser rejects it with a proper message, instead of the reader guessing.

Error messages split in two. `read_record` only records what went wrong in `record_problem_`. `cannot_read(what, previous_site)` builds the full sentence, so the caller passes the last site it actually kept. `VcfRecordParser::parse` now returns its own problem text. It says "line N is not a VCF record" when a line number is known and "a record that is not VCF" for region reads, where `line` is 0. `next` refuses to continue once either problem is set. `VcfRecord` throws `bad_alloc` if `bcf_init` fails, replacing the old constructor check, and `<new>` is needed for that. `samples()` and `reject()` go away.

The callers need the most work. The header drops `line`, `record` and `parsed` from `VcfSite` and declares the new API. The driver that threads the parsing has to hold text lines and `VcfRecord`s, call `fill` or `parse` per worker, and stop output at the first failed record. It must also build the message from the last site written. All of that still needs a careful look. I will also check the row formatting that feeds the output, since it probably matters more once reading is parallel.

Tests should pin down three things. First, a bad line far past the rows held in flight, run with `--threads 2`: every earlier site appears once and in order, the message gives the right line and "(after 1:2599)", and `--resume` stops at once naming the same site. Second, a bgzipped file cut in half and read with two threads: exit status 1, the read-error message, and output that is a prefix of the full run's output. Third, the existing bgzipped, BCF, regions and samples tests should keep their rows unchanged.